The hostile-client tests that check whether the server still serves a new client while every connection slot is held by stalled or trickling clients use /healthz as their probe. The I/O thread answers /healthz by itself, so those tests pass even when every worker is stuck. The probe should be a request that needs a free worker, so the tests catch worker starvation.

In ConnectionsPastTheCapDoNotLockOutANewClient, the test opens kStallers connections, each of which sends "P" and then nothing more. It then sends a raw GET /healthz with a 5 s time-out and expects a 200. The I/O thread answers /healthz itself, so a 200 only proves that the event loop is alive. It says nothing about whether a worker could still take a request. I want a route that needs a worker and authentication, and GET /api/admin/me with a bearer token fits. It needs a token, so I sign in as the panel's admin (PanelProcess::kAdminUser and kAdminPassword) before any staller connects. Signing in after the slots are taken could itself fail and confuse what the test measures.

I put the request into a shared helper, AdminMeAnswers, because the trickling-headers test in the request-limits suite and the hysteria2 storm test have the same /healthz blind spot and need the same check. The helper fails when there is no connection, when the answer is incomplete within the time-out, or when the status is not 200 or the body is not a code 20000 object carrying data.username. It writes the reason into *why so the assertion message can print it next to the elapsed milliseconds. The 5 s bound stays as it was. What the test pins down is that the answer comes from a worker while every slot is held.